Answer mode and "go back online" both assume a modem on a serial line, and the built-in modem breaks that assumption. When it cannot listen on its address, for example because the address is already in use, answer mode still says "Ready to answer calls..." and waits for callers who can never connect. It also never tells the user where callers should connect. Going back to a call left up on the built-in modem sends a byte to a connection that died with the program. Answer mode should report where it listens, or name the address and the reason it cannot listen, and then stop. Going back online should say there is no call to return to.

Today answerCalls forces carrier, switches to the answer init string, checks the modem and prints "Ready to answer calls...". Nothing in that path asks the line whether it can take callers. connectCall, when callState.goingBackOnline is set, just sends DC1 and returns. For a modem on a serial line both are right. The built-in modem, though, owns its listening socket and its connection, so a listen failure goes unreported, and a call "left up" ends with the process.

The line now answers for itself through listenForCalls, which gives an address or a failure, and callOutlivesProgram. In answerCalls I ask first, before the modem is spoken to. On a failure I show a notice naming the port, with the line's own failure text cut to NOTICE_DETAIL_WIDTH underneath, clear callState.proceed and return without sending anything. On success I append "  Listening on " and the address to the ready message, but only when an address came back; serial lines report none. For going back online I wrap the DC1 in a helper. If callOutlivesProgram says no, it shows "No call to go back to on <port>" with CALL_ENDS_WITH_PROGRAM as the detail and stops. Otherwise it sends DC1 as before. I prefer this to keying on settings.modemKind or the device type, because the line knows its own behaviour best. The wrapper's callOutlivesProgram treats a missing line as true.

Tests should pin down two cases. One is the ready line with the address appended. The other is a failing listen that shows the notice, puts the failure text on its row, sends nothing on the line and leaves callConnected false. The closing path in the call-end code also has to stop leaving a built-in connection "up".